The data root that the builder creates writes a version text into its DATALIST catalogue rows. That text should match the name the installed product list gives data version 12.0. If the two differ, a row the program reads again, for example when fetching shared data or on a refresh, comes back with different version text. The builder test should confirm that the two names agree.

The DataRootBuilder test already checks the catalogue's row count and highest REC in DATALIST, but nothing checks VER_TEXT against what the program itself believes version 12.0 is called. The program probably looks the name up through TSeihinVersionList when it reloads a row. In that case, a builder that wrote a hard-coded or stale string would pass today's checks and still produce rows whose text changes on re-read. Instead of pinning a literal string in the test, I'll build a TSeihinVersionList from the same registry the test uses. I'll call Execute(0), find the entry with Major 12 and Minor 0, and take its Name. That way the test follows the installed product rather than a copy of it.

The query uses SELECT DISTINCT VER_TEXT where VER_MAJOR is 12, and the result must equal a single-element vector holding that name. This pins two things: every 12.x row carries the same text, and that text is the product's name. If the list has no 12.0 entry, name12 stays empty and the comparison fails. That is the right outcome. The builder may still need adjusting so that it takes its text from the same source.